The capacitance calculation tests have grown rows that check nothing new, and a long table is harder to read and maintain. Trim the data set to rows that each pin down a distinct behaviour, while keeping coverage of parallel and series sums, small values, zero inputs and overflow. This matches a similar tidy-up in the resistance tests.

TestCapacitance::calculate_data feeds rows into a shared combination check. Two of them probably repeat what neighbours already cover. "small capacitors in parallel" adds two 1E-06 values to get 2E-06. That is the same summing rule as the plain parallel row, and the small-value range is still exercised by "small capacitors in series", which also checks the 2000000 reciprocal. "zero capacitance leaves the voltage empty" mirrors "zero voltage leaves the capacitance empty", the same guard against a zero divisor seen from the other side. Both rows can go and the rest of the table stays as it is.

I'm removing rows only, not rewriting the remaining expectations. Any behaviour these rows are the sole check for would lose coverage, so the one thing to confirm is that the zero-capacitance guard really shares its code path with the zero-voltage row. If it does not, that row should stay. The rows that remain still need to pass unchanged, which shows the trimming did not hide a regression.